The printed stock-turnover-by-client report is laid out like the other registers. Its title and period line are centred, and the period line uses the smaller second-line font. This report should instead start the title from the top-left of its band, and print the period line and the rows in a 36-high body font, so it matches its expected printed form.

Today CReportOborotByPartnerDlg::PrintSetup fills a ReportPrintLayout::Setup with the title, the period line (shown on every page), row limits per orientation and the totals label. PrintPage always draws the title centred both ways in the fixed title font. It draws the condition line centred, in conditionFontHeight, which falls back to the registers' second-line height. So nothing in this report's setup can move the head to the left or tie the period line to the row font. The layout class is gaining a head placement option (centred or left-top) and a switch that draws the condition line in the rows' font. In this dialog I only set those, and set rowFontHeight to 36 so rows and the period line share one explicit height.

I could instead set conditionFontHeight to 36 as well. But following the row font keeps the two together if the row height changes later, and the consumatives report takes the same switch. Other reports keep the default centred head, and their title and condition fonts are unchanged while they set nothing new. On later pages this report still repeats the period line, because conditionLineOnEveryPage stays set. A print test should check three things: the title is drawn left/top-aligned, the period line is left-aligned at height 36, and the rows also use height 36.